A conversion today says how it ended and what the output's limits clipped, and nothing more about what was written. When a job asks for a loudness measurement, or for delivery settings such as normalisation, sample rate, channels or bit depth, nobody can see the result afterwards. The console line, the window's report and the batch JSON report should all state the output's integrated loudness, loudness range, true peak and sample peak. They should also state the gain applied, the rate, channels and encoding written, whether dither was added, and how many samples the output depth clipped. Without this, users cannot check that a delivery met its target.

The conversion result header currently carries an outcome, the transcript lines and the ClipCounts, and it declares the renderers RenderLine, RenderTranscript and ClippingText. Nothing in it holds what a loudness meter measured or what the delivery steps did. Every consumer renders from this one result: the console transcript, the window's report and the batch JSON. So the result type is where the new facts belong, not a side channel passed to each renderer separately.

I am adding two plain structs beside ClipCounts and members for them on ConversionResult. The loudness struct has a `measured` flag, which covers "not asked for", "not written" and "no meter in this build". Each level in it is a std::optional<double>, because the meter can leave values undefined. Integrated loudness and range are empty when the output is silent or below the gate. True peak and sample peak are empty for all-zero output. Using optionals instead of sentinel numbers keeps the JSON honest: it can write null. The delivery struct records whether the job asked for delivery and an optional gain in dB. It also holds the output rate, channels, an encoding string ("pcm8" through "pcm32", "float32", "float64"), a dithered flag, a count of clipped samples, and a note for anything the gain could not achieve.

LoudnessText produces the console line. With an integrated value, it gives loudness, range and true peak to a tenth, and "-inf" if the peak is missing. Below the gate with a peak, it names the -70 LUFS gate and gives the peak. With no peak at all, it says the output is silent. The JSON side writes levels to a hundredth. It must treat a non-finite value such as HUGE_VAL as null, because JSON has no infinity. It derives `bits` from the encoding string. It emits null for delivery when nothing was asked for or nothing was written. Because the shape changes, report_version goes to 2.

Tests should pin down that rounding (-18.4449 becomes -18.44, -2.875 becomes -2.88), the all-null loudness object for below-gate output with an infinite peak, and the null objects. They should also cover gain_db null with float32 giving bits 32, and the three LoudnessText branches. The dialog's measurement job probably needs a look to make sure it fills these fields consistently.